The OK/Cancel row at the bottom of the security editors' dialogs is built by hand here, apart from how other dialogs of the workstation build theirs. Every dialog should have the same OK and Cancel buttons, with the same look and behaviour, so the program stays consistent.

Right now `pulsantiOkAnnulla` makes its own `QDialogButtonBox` with Ok and Cancel. It connects `accepted` to the dialog's `accept` and `rejected` to `reject`, through member pointers so that a subclass's own `accept` with its checks still runs, and then adds the box to the layout. The pattern editor's `DialogoEditore` builds another such box for its OK/Cancel case. Any later change to how OK and Cancel should look or behave would have to be made in several places.

I'll reduce the function to adding `pulsantiOkCancel(dialogo)` from `app/ui/PulsantiDialogo.h` to the layout. That helper still needs a look to confirm it wires `accepted` and `rejected` the same way, so the dialog's overridden `accept` still validates. The Close-only and OK-only cases in `DialogoEditore` keep their own wiring. The editor's custom Cancel caption must still be applied through `button(Cancel)`, so the helper has to return the button box itself. Tests should confirm that OK runs the dialog's checks and Cancel rejects.